During a live poll, the first Ctrl-C writes a "stopping after the command under way" notice below the table. The table's next redraw erases it or draws over it, so the user can't see that the stop is pending or that a second Ctrl-C quits at once. The notice should stay visible under the table's title until qelhost ends.

Today LiveTable::Show erases its previous drawing and redraws the title, the header and the rows. The erase covers only the lines the table counted itself. The signal handler's notice is two lines on standard error, an empty one and the text, and it lands below the table. The next redraw therefore starts from the wrong place and scrolls or overwrites the notice. I add an optional notice argument to Show that goes right under the title. The live loop passes the one-line form from PendingStopNotice while g_interrupted is set. I also add Pushed(lines), which grows drawn_, so the next erase also takes the two foreign lines away. Pushed does nothing while drawn_ is zero, because with no table on screen there is nothing to take back.

The caller has to call Pushed(2) exactly once. It does so only when g_interrupt_shown says the write really happened, since a failed write to a closed stderr produced no lines. The default empty notice keeps the other callers of Show unchanged. A test should pin down that, after Pushed(2), the next drawing erases those extra lines and shows the notice under the title on every later cycle.